The Windows tests for the tarnlink SDK (log in, stream, stop, log out, and a fifty-cycle leak check) run on our own small test harness. Its WT_TEST cases and WT_CHECK/WT_CHECK_EQ assertions sit apart from the standard tooling. Failures don't report in the familiar form, cases can't be filtered or listed by suite, and the other Windows test programs (the GUI and display-library tests) are moving off the same harness. These two cases should run as ordinary GoogleTest tests under a suite name. What they check should not change.

The file holds two cases, LoginStreamStopAndLogout and FiftyCyclesLeaveNoHandleOrThread. Both are written with the in-house WT_TEST macro, and their assertions are WT_CHECK for boolean conditions and WT_CHECK_EQ for equalities. The first case initialises the SDK with TLNK_Init. It checks that a wrong password is refused with TLNK_E_PASSWORD and that the right one logs in and reports a 640 by 512 device. It then starts a preview, waits for two whole frames' worth of bytes, stops, confirms nothing more arrives after a 200 ms sleep, and logs out. The second case warms up with three cycles, snapshots the thread and handle counts, and runs fifty more cycles. It then waits up to two seconds for handles to settle within four of the snapshot and for threads to return to it.

The reason for the change is consistency. The neighbouring Windows test programs are being converted to GoogleTest. The Kestrix GUI test becomes TEST(KestrixGui, ...), and the orvenna display tests become TEST(OrvennaWindow, ...) and TEST(OrvennaByName, ...). This file should follow suit so every program reports, filters and lists the same way. I'll give both cases the suite name TarnlinkWindows and keep their existing names.

The mapping is mechanical. WT_CHECK becomes EXPECT_TRUE and WT_CHECK_EQ becomes EXPECT_EQ. I'm choosing the non-fatal EXPECT forms rather than ASSERT deliberately. The old checks carried on after a failure, which I infer from the code continuing unconditionally after each check. Keeping that lets one run report every broken expectation. ASSERT_* would abort the case, and in the first test that would skip the StopRealPlay and Logout calls, leaving a session open for the next case.

There are edge cases to watch. EXPECT_EQ puts the expected value second here, matching the old argument order, so the failure messages just label expected and actual the old way round. Comparing info.width against the literal 640 may mix signedness depending on DeviceInfo's field type. The same goes for stream.bytes.load() against a size_t, though not for failed against 0. GoogleTest can warn where the old macro may not have, so the build warnings deserve a look. The multi-line WaitUntil check inside EXPECT_TRUE is fine as a lambda argument because it contains no unparenthesised commas at the macro level. The printf of handle and thread counts stays as diagnostic output.

Outside this file, the test target has to link GoogleTest, probably with gtest_main or an equivalent main. Any remaining wt harness include should go if nothing else in the file needs it. The anonymous-namespace helpers CameraPort, Cycle, ThreadCount and HandleCount, and the Stream callback, need no change. In the orvenna file, wt::TestWindow and WT_EXPECT_SHOWN remain in use, so the harness header probably stays for the window utilities there. Whether this file still needs it is worth checking. The kx_test::WaitUntil helper is separate and unaffected.

For verification, both cases should appear under TarnlinkWindows when tests are listed and pass against the fake camera as before. The checks worth confirming are these: a wrong password yields TLNK_E_PASSWORD; at least two frames arrive; no bytes arrive after StopRealPlay returns; fifty cycles produce zero failures; and handles and threads return within the stated margins. A deliberately broken expectation should report a GoogleTest-style failure and still let the case run to its logout.